Files downloaded from the FTP browser in the file panel cannot be opened as documents yet. After a download, each file should open as it came from the server, keeping its detected encoding. A file already open should get the choice of reverting to the remote version, and the reopen list should be updated.

The remote ops header already covers downloading a project file from FTP and checking a project location. Nothing yet turns a finished download, which sits in a temporary copy, into a document. The new FTP page in the file panel needs this, so I'm adding one routine that takes the remote locations and their temporary files, matched by index. It walks only up to the shorter of the two lists. It skips entries whose temp path is empty or missing, and also ones that fail to read. I read each file through ReadDocumentFile with its encoding detected and nothing added, so a save writes back the same bytes. Then I delete the temp copy either way.

If FindDocumentByFileName finds an open document, I ask the revert question. Yes sets the encoding and reloads the text. No brings that window forward. Otherwise CreateDocumentWindow names the new document after the location, and a successful create adds the location to the recent lists. The caller probably needs hooks around each creation, so I'm passing optional BeforeCreate and AfterCreate callbacks instead of hard-wiring panel state here. The routine returns the number of documents created. A test should pin down the skipping, the temp-file removal, and that count.